Opening the main window takes longer than it needs to. At startup it builds every control on the "Settings" tab and reads the font table, even when the user never opens that tab. The tab's controls and the font list should be made only when the tab is first shown. The window still has to start with the stored settings in effect: always-on-top, the synchronous/wait choice and the player command. Closing the window without ever visiting the tab must write back exactly the values that were read, so that nothing is lost or reset.

Right now the SettingsPage constructor builds all the sliders and check boxes straight away. FormCreate calls LoadFontTable, which calls setup_.LoadFonts, keeps the key path in TForm1::fontKeyPath_ and hands the table to the page. It then loads the settings and calls ShowState. So every start pays for the controls and the font lookup. My plan is to give the page a font loader and build it on demand. The page takes a loader function in its constructor. Construction after that only adds the tab. A Build step, guarded by built_, runs from showEvent and from Collect.

The harder part is everything the window passes to the page before it is built. Apply has to remember the Settings in given_ and write them to the controls only once they exist. The value-label palette and the colour watcher are also stored and applied during Build. ShowTitleField returns early until the page is built. The font key path moves into the page, so TakeRunSnapshot gets it from settingsPage_->FontKeyPath() and TForm1 drops fontKeyPath_ and LoadFontTable. Handlers are connected only after the stored values are put in the controls. That way nothing fires back into the window, which already has those values. The page's getters, such as AlwaysOnTop, Synchronous and the player text, probably need to answer from given_ while the page is unbuilt; I still need to check each one. Two more details need care. Controls created after the page is already visible are not shown with it, so they need an explicit show(). FormCreate now calls toolExec_.SetWait from Synchronous() directly.

The tests should pin down four things. No tbColumns slider exists after creation, or even after show() while another tab is current. The player command is available before the page is built. The font table is read when the tab appears, not at startup, so I swap fonts_ between the two moments. Closing a never-visited window still writes Columns, Title, AddTitle and Font unchanged. Collect calling Build is what covers that last case.